There is no way to get a written record of a calculation from the main window. The window can be printed and its results copied, but neither gives a document that lays out the case, its results and the accuracy notes together, which is what people want to file or hand on. I want a "Správa o výpočte…" item in the File menu that writes such a report for the current case. It should use the case's file name when the case is saved. Its numbers, shape names and warnings must read exactly as the window shows them, so the two never disagree.

Today the main window owns several texts that a report would have to repeat. In buildResults, each result row carries its own precision, decimals, scale and suffix. The dynamic and kinematic viscosities are scaled by 1e6 with " e-6", the expansion coefficient by 1000 with " e-3", and the Grashof, Rayleigh, total coefficient and heat flow use precision 6. showResults formats from those fields. The shape captions and the descriptions of the length l live in kShapeCells. showAccuracy builds its line inline: it joins resultWarnings, then appends referenceDeviationText only when the fluid is not user-defined and the property model is not Reference.

If the report copied these, the two would drift apart the first time someone edits a decimal or a caption. Reading the text back out of the line edits is also wrong, because the report should come from the case and its state, not from widgets. The Python side is probably meant to produce the same report from a Result, since a Result is gaining a report case in its pickled state. So I move each of these into core, where both the window and the report can reach them. shownResultText(state, quantity) holds the result formatting. The shape registry gains caption and lengthDescription for each shape. accuracyLine(state, inputs) takes over the loop from showAccuracy, keeping the same condition for the reference-deviation part.

In the window, the Row table is left with just quantity, object name and label. ResultField shrinks to the edit and its quantity, so the header's struct has to change too. kShapeCells keeps only the picture name per shape. buildGeometry takes the caption and length description from surfaceShapeInfo(cell.shape) for the radio button and the picture's accessible name and description. copyResults currently indexes kShapeCells by the geometry's integer value. It switches to kSurfaceShapes[shape].caption, which relies on the registry being in SurfaceGeometry order, just as kShapeCells was. showAccuracy shrinks to a call to accuracyLine and keeps the rest of its work on alternatives and spread unchanged.

The menu action goes in the File menu right after the recent-cases submenu and before the separator and the print item. Its slot, writeReport, needs a declaration in the header. It hands m_dialogs, the window as the inputs, and the current case file name to writeCalculationReport in the ui report-export unit. That unit still has to be written, with the comparison rows it shows built the same way as elsewhere. When m_links.caseFiles is null, an unsaved or unlinked case, I pass an empty QString. The report must then still be written, with some fallback name chosen by the export code.

One edge I need to respect: shownResultText has to multiply by the scale before formatting, exactly as showResults does now. Otherwise the viscosities would lose their e-6 form. Captions must keep their exact UTF-8 text, "Vert. naklonená plocha" and the others, because the accessible names and copied results depend on them. The setCursorPosition(0) after setting each result stays as it is.

Tests should pin down several things. For a fixed state, shownResultText must give, per quantity, the same string the old precision, decimals, scale and suffix produced, with the suffixed quantities checked specifically. accuracyLine must equal the old concatenation for a user-defined fluid, for the Reference model, and for the case where the deviation text is appended. Each registry caption and length description must match the old kShapeCells entries in order. Writing a report with no saved case must not fail.